Several places in the transfer code each dig SQLite's native connection out of a Qt connection in their own way, and each builds its own error from SQLite's last message and code. The copies can drift apart in their checks and error text. I want one shared way to get the handle and report its error, with behaviour unchanged.

Right now copyServerTable asks file.driver()->handle(), compares the type name to "sqlite3*", and casts the variant's data to get the sqlite3 pointer. Its liteFailed lambda builds a QSqlError with "QSQLITE", sqlite3_errmsg and sqlite3_extended_errcode. copyToServer and the StepWatch constructor repeat the same handle extraction, and copyToServer repeats the error building too. None of these checks whether driver() is null first. I'll put one helper beside run and scalar that returns the handle or nullptr, with a null-driver guard, and a second helper that builds the error. Callers then just test the pointer for null. That is simpler than keeping a typeName comparison at every site.

In copyServerTable the "no connection" branch stays the same: *reading is still true only when pg is missing. The SQLite error should read exactly as before, with the same driver text, message, StatementError type and extended code as its number. copyToServer can lose its QSqlDriver include and its second in.finish(). While I'm here I'll type CopyIn's connection as a forward-declared pg_conn so its casts go away. A test should check that a non-SQLite connection gives nullptr, and that a failing SQLite statement gives the same code and message as before.